When the load test window closes with unsaved lifts, it tells the user they were kept for the person, for example "Lifter, Lee", but not which test type they belong to. If the window is showing another test type at close, the user cannot tell what will come back. The note should name the test type of the kept lifts, such as "(Eccentric-Concentric)".

Today the close note reads "N unsaved trials kept for Lifter, Lee; they come back when the person is chosen again". It names only the person. The window can hold lifts for one test type while a different type is chosen in the selector. In that case the note points the user at the wrong test, or at none. The test type should come from the lifts that were parked, not from what the window is showing at close. Otherwise an eccentric-concentric set closed while Concentric is selected would be labelled Concentric. The name appears in parentheses after the person and before the semicolon. The same wording needs to hold for the single-trial form ("1 unsaved trial … (Concentric); it comes back") and for endurance sets ("Muscle Endurance").

This test should pin down the mismatched case. It records eccentric-concentric lifts, calls chooseTestType with Concentric, closes the window, and expects "(Eccentric-Concentric)" in the note. The other load-window tests, including the endurance one, also need their expected text updated. The shared helper testkit::unsavedKeptText takes the label with the type appended, so it probably needs no change.